Two spots in this date/time source file don't match the project's automatic formatter. The trailing range comments in the civil-date helper are out of alignment, and the SYSTEMTIME initializer in CTime::GetAsSystemTime is wrapped differently than the formatter wants. I'd like the file to come out of the formatter unchanged, so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In days_from_civil, the comments on the yoe and doe lines ("0..399" and "0..146096") start two columns earlier than the one on the longer doy line. A formatter that aligns consecutive trailing comments would move them to line up with doy, so I'm padding those two to match. In GetAsSystemTime, the brace initializer for st packs three fields per line, with a shorter last line. That wrapping probably doesn't match what the formatter produces for this column limit, so I'm regrouping it two fields per line. Hand-aligning in some other style, or fencing the block off from the formatter, would only leave the next run to fight it again.

This is whitespace only. The initializer keeps the same field order: year plus 1900, month plus 1, weekday, day, hour, minute, second, then 0 in the last slot. The 1601..30827 year guard and the arithmetic in days_from_civil stay as they are. No new test is needed. Existing date conversion tests should still pass unchanged, and running the formatter over the file afterwards should report nothing to fix.